If the callback passed to `WorkPool::run` to run between steps throws while workers are still busy, the exception leaves `run` too early and the workers keep using a batch that is gone. Such errors should surface only after all work finishes, like task errors. The final callback should not run after a failure.

Right now `run` calls `between()` in the loop right after `finish(b, i)`, with no guard. The batch `b` is local to `run`, and the workers are probably still reading and updating it at that point. So an exception from `between()` unwinds the frame and destroys `b` while the workers still hold it. After the final wait on `done_`, `run` also calls `between()` once more before it checks `b.error`. That last call runs even when a task has already failed.

I will catch anything `between()` throws inside the loop. Under `mutex_`, I will store it in `b.error` only if no error is recorded yet, so the first failure wins. It then goes through the same wait-then-rethrow path as task errors. The loop probably stops early once `b.error` is set, but that needs a look. After the wait, I will rethrow first and call `between()` only when the run succeeded. An exception from that final call can escape directly, because all workers are done by then.

Tests should cover three cases. First, a `between` that throws mid-run: `run` rethrows that same exception only after every worker has finished. Second, a task that throws: the final `between` is not called. Third, a `between` that throws after a task error has already been stored: the task's error is the one reported.